Finding the program's desktop clock window, meaning the unnamed dialog owned by the main window, is only possible inside one test file today. Other UI tests need the same wait-for-the-clock lookup, so it should be available to them too rather than copied again.

Right now the file keeps the `Found` struct, the `FindClock` enumeration callback and `DesktopClockOf` in its anonymous namespace. `DesktopClockOf` polls `EnumWindows` every 50 ms until a window turns up whose class name is "#32770", whose title is empty, and whose owner is the given main window, or until `timeoutMs` (default 5000) runs out. The empty-title check matters because message boxes and dialogs of that class have a title, while the clock does not. `ShownClockOf` here builds on it. Being file-local, though, nothing else can reach it.

I'm moving the implementation into the shared helper source and declaring it in the header next to `HighlightTrayRow`, keeping the same signature and the 5000 ms default. Putting the default in the declaration means callers keep it. I'm exposing it instead of copying it, so the class, title and owner rules live in one place. This file still needs to include the shared header, and the definition there must not repeat the default argument. Tests should still see `ShownClockOf` find the clock, and get nullptr when no clock appears within the timeout.